Windows opened by the UI tests currently use the user's real configuration, so running the tests can overwrite their remembered folders. Tests should keep their preferences in a throwaway location of their own. The tab-visibility helper should also take widgets rather than names.

The test support header offers testOptions, which builds TarselMain::Options with a box hook, a language id and a port folder. It sets no preferences location, so a window built in tests probably reads and writes the same settings as the installed program. I'll declare a testPreferencesFile() that returns a file inside a temporary folder, held in a static QTemporaryDir so every window in a run shares it. testOptions will set preferencesFile to it, and its comment should say so.

Lookups by object name are moving to the typed frame and page accessors, so tabVisible should take a QWidget* page instead of a const char*. QTabWidget::indexOf returns -1 for a widget that is not a tab page. The old code passed that index straight to isTabVisible, so I'll return false for any negative index. Callers in the connect and caption tests need to pass widgets such as w.frame().tsFirmwareUpdates. A test should check that a window's remembered folders end up in the temporary file.